The end-to-end walkthrough of the copy and delete steps checks what each command does to the files and the database, but not what it leaves behind in the application. A command could finish with the busy cursor still set, a module list still registered globally, the status bar not showing "Listo" after a transfer, or the presentation listings still open, and the test would pass. I want the walkthrough to check this left-behind state after each export, refused import, successful import and deletion. Leftover state like this breaks the next command in real use.

Today the walkthrough exports a presentation through the save dialog and checks the proposed file name and that the file is not empty. It then tries to import the file under its own name and expects error 10009, an unchanged alias and zero transfers. It imports a renamed copy and compares tables. Later it deletes presentations in the chooser and closes it. Each step drives a modal dialog and checks only the data. Nothing checks what the commands leave in the application: the global module list from qvListaModulosGlobal(), an override cursor, the text in frmPrincipal->pnlEstado0, and whether dmCliente->nxqListadoUAs and nxqListadoCarreras are still active.

The risk is that a command's cleanup gets skipped on some path, most likely the refusal path or the path that ends when the user closes the dialog. That leaves the busy cursor set or the global list populated, and the data checks would never notice. I want each step to confirm the application is back at rest.

I'll write one helper that takes two flags. One is whether a transfer ran, which decides whether the status bar should say "Listo". The other is whether this command closes the listings. Writing the checks inline four times would repeat the same lines, and a helper keeps the meaning of "finished" in one place. The helper needs QApplication for overrideCursor and QLabel for the status panel text. It also needs the session headers for dmCliente and the global module-list accessor. I'm wrapping the label text with the existing texto() helper so the comparison with "Listo" works as a plain string.

The refused import gets no transfer flag. It stops before any transfer, so "Listo" may never be written, and asserting it would test behaviour the command doesn't promise. The deletion chooser also gets no transfer flag, but it does close the listings. In every call in this walkthrough the listings flag is true. I'm keeping the parameter anyway so a later step that leaves the listings open can use the helper. Each check is placed after its dialog returns. For the export and the deletion that puts it before the remaining data checks, which might open queries of their own, so the state checked is the one the command left. For the export I'm putting it before the file-size ASSERT, because a failed assert would skip the rest of the step.

The test should pin down, for each of the four commands, that no global module list is left and no override cursor remains. After the two transfers it should also pin the "Listo" text. After all four it should pin that both listing queries are inactive. If an exception or early-return path in a command skips cleanup, the failure will point to that specific step.